The runtime has no sound. Games can't play their sounds, and "sounds" are accepted in game sources only as empty placeholders. Sound should work with a real device in a window, and be mixed in memory under --headless so that headless runs and tests still produce audio, which can be written out as a WAV file with --dump-audio.

Right now the platform factories set up dialogs, windows, a clock, a console and, for the real platform, joysticks. Nothing owns an audio device, so a sound subsystem would have nothing to talk to. I'm giving Platform an owned m_audio behind an audio() accessor. The headless factory gets an in-memory backend. The real factory gets a device-backed one. Both get the console so they can report problems.

Each factory constructs its own backend rather than the caller picking one later. That way the headless flag and the audio mode can't disagree. The real path can still fall back to create_headless_platform, and that fallback then gets in-memory audio too. Since audio() may be null, meaning no sound at all, callers must check it. I still need to look at how create_audio behaves when no device opens. Tests should pin that headless platforms always have a non-null in-memory audio, so a mix can be dumped and inspected.